The declarations and definitions of `ValidFieldValues` and `FindFieldUse` are wrapped differently from what the project's formatter produces, so a format check flags them. They, and the matching declarations in the header, should be reformatted to the formatter's output, with no change in behaviour.

Right now `ValidFieldValues` breaks its parameter list after `ModRMField field` and puts `bool is32BitMode` on a continuation line. `FindFieldUse` breaks after `field` and puts both `const DecodedInstruction& record` and `is32BitMode` on the next line. The formatter packs parameters differently. It fits all of `ValidFieldValues` on one line, and it keeps `record` on the first line of `FindFieldUse`, leaving only `bool is32BitMode` aligned under the opening parenthesis. The header declares both functions with the same wrapping, so it needs the same edit, or the two copies will keep drifting apart. Other sources in this work, such as the diagnosis code and the byte-layout header with its trailing-comment alignment, probably need formatter fixes too.

I take the formatter's output as it is. I don't hand-tune line breaks or fence regions off from formatting, because either choice would keep the check failing or hide these lines from it later. This is whitespace only. The signatures, the loop over the eight field values and the returned bit mask all stay the same. So the code should still build cleanly, a format check should pass, and the existing tests should pass unchanged.